The call meter only counts: it never warns when a call runs too long, when a call's cost passes a limit, or when the month's spending nears a budget. Users want optional alerts for duration, per-call cost and a monthly budget. These are set from the pop-up menu ("Alertes...") and kept between runs. The alerts must never block the meter while a call is running.

Right now the window builds its pop-up menu with the tarif entry followed by the N7 separator. FormCreate reads the settings and adds the zones, and nothing watches a running call beyond the tick display. The settings reader now returns an "Alertes" section plus the budget level last announced. So at creation I build alertes_ as a veille_alertes from r.alertes and give it r.budget_annonce back. That way a budget threshold already announced is not announced again after a restart. The rules stay in the core. The window only shows what the core says, through non-modal QMessageBox instances. I keep those in boites_ as QPointer, and the window never waits on an answer.

Because they are not modal, they can outlive any single call. In the destructor I delete them after FormDestroy. Going through the QPointer means boxes the user already closed are null, and deleting null does nothing. The new menu entry Alertes1 goes right after the tarif entry and before N7, which moves the visualisation and à-propos positions down by one; the enum in the header has to follow. I also add the dialogue_alertes include for the dialog. Tests should pin the menu positions, that the restored budget level is not re-announced, and that the window can be destroyed with alert boxes still open.